When an effect name cannot be found, the error goes to the console once per message for the whole program run, and it is kept separate from the project's other fault reporting. Missing-effect errors should go through the same shared fault table that other subsystems report into, so every runtime fault is reported and deduplicated the same way.

Right now AddFXByName and AddFXByNameAt both look up the definition with FindDefinition. When it fails they call g_Console.PrintOnceFormatted with "Effect %s not found", putting an empty string in place of a null name. Other subsystems (plants, ragdoll, wheel sockets, sky, file reading) are moving to g_RunFaults.SayFormatted with SaidIn::Console, and the cockpit camera uses g_WorldFaults instead. I want the effect manager to match. A missing effect definition is a fault of the data, so it belongs in the run-scoped table, g_RunFaults, not the world-scoped one. I will include core/FaultTable.h and swap both call sites, keeping the message text and the null guard the same so the wording stays familiar. I will not add a helper for the two lines that repeat, because each function stays as short as it is now.

Edge cases: a null name still formats as an empty string. A repeated missing name should still be suppressed after the first report. Whether the fault table deduplicates on the formatted text the way PrintOnce did needs a check in FaultTable. A test should ask for an unknown effect twice and check that both calls return nullptr and that the console shows the message only once.